The comments above function definitions in this time-utility file have gone stale or been put in the wrong place. A note that explains why SleepMilliseconds carries no address-sanitizer instrumentation sits above KTMonotonicMs instead. Other notes only restate return behaviour ("Returns 5 for a null argument", "Never fails"), and one gives a bare number rather than the status name. The same pruning happens across the project. Comments at definitions should explain non-obvious reasons, each attached to the function it describes, so readers are not misled.

HighResTime and HRTimeDiff each have a comment claiming they return 5 for a null argument. The code itself returns ERROR_INVALID_PARAMETER, so the comment repeats the check just below it and pins a bare number that only holds while that constant keeps its value. Above KTMonotonicMs there is a block that begins "Never fails; a non-positive time returns at once." and then explains the sanitizer and cancellation issue inside nanosleep. None of that fits KTMonotonicMs. It describes SleepMilliseconds: the `ms <= 0` early return, the nanosleep loop and the `no_sanitize_address` attribute. KTTimeNow's comment opens with "Never fails." before its useful point about sharing a clock with HighResTime.

I will delete the pure return-value remarks rather than reword them. These contracts probably belong where the functions are declared; whether they are described there still needs a look. The change is part of a wider sweep that drops "Returns …" and "Never fails" notes from definitions in other files too. Fixing only the number would keep a duplicate that can drift again.

The sanitizer explanation moves, unchanged, directly above SleepMilliseconds, so the reason sits next to the attribute it justifies. Its "non-positive time" clause goes, because the early return says it plainly. KTTimeNow keeps its clock rationale without the "Never fails" prefix.

No code, signature or attribute changes, so behaviour is identical. A normal build, and a sanitizer build if one exists, should pass as before. No new test is needed.